File>New currently names the new portal Untitled.kiv in the program folder, and pressing Save then writes Untitled.kiv and Untitled.htm there without asking. That folder is the wrong place for user files, and a portal nobody has named should not land anywhere on its own. Saving an unnamed portal, including Copy Portal to Desktop, should ask for a name first. The dialog should open beside the portal edited last, or in the data folder if that folder is gone. Once a name is chosen, however the save was started, the window title and the recent-files list should show it.

Today the window owns a private `SaveAs` that calls `session_.SaveAs()` and, only if it succeeds, sets the window title and adds the file to the recent list. Only the File>Save As action and `StartNewPortal` go through it. Once the session asks for a name on a plain Save of an untitled portal, or before Copy Portal to Desktop, the naming happens inside the session, where the window never learns of it. The title would stay "Untitled.kiv" and the recent list would miss the file.

I could add the wrapper's follow-up to every window path that might save. The better way is for the session to report a new name itself. It already signals busy state to the window through a callback, so I give it one more, `Named`, carrying the chosen path. In the constructor the window hooks that to `SetWindowTitle` and `AddRecent`. The wrapper then has nothing left to do: I remove it and its declaration in the header, point the menu action at `session_.SaveAs()` directly, and have `StartNewPortal` call the same. A cancelled dialog simply never fires `Named`, so that case needs no extra check.

There is one edge case. An untitled portal still carries a placeholder `CurrentFile`, now the data folder plus "Untitled.kiv". If a real file by that path sits in the recent list, `OpenRecent` would wrongly answer "You are already editing this file." So that guard should apply only when the portal is not untitled. The tests should cover these points. After New, a Save must open the dialog at the expected folder in each case: no recent file, a recent file in a folder that exists, and one in a folder that is gone. Cancelling must write no Untitled file anywhere. A chosen name must fire `Named` once and update the title and the first recent entry. Later saves must not ask again. Copy to Desktop must name the portal first and write nothing if the dialog is cancelled.